When a replay ends, the pipeline logs a "Waiting for the outputs to write N buffered frames" line whenever anything is still pending. It shows up even when the last batch flushes almost at once, which is noise. The line should appear only when the wait actually lasts long enough to notice.

Right now WaitForOutputs calls pending() once up front. If anything is buffered it logs the waiting message with the Ctrl+C hint. Then it polls every 20 ms through ctx.WaitFor until pending() reaches zero or the context is cancelled. Because the check happens before any waiting, a final batch that drains in a single poll still produces the line. I'll move the message inside the polling loop and gate it on a deadline one second after entry. A `said` flag keeps it to one emission. The message reports the count from the current iteration, so it reflects what is still left at that moment rather than the count at entry.

Edge cases: if nothing is pending, the loop never runs and nothing is logged, same as today. If cancellation arrives during the wait, we still break out of the loop. The check uses Clock::now(), so I need to make sure a Clock alias is available in this file. A test should confirm no line appears when the outputs drain quickly. It should also confirm exactly one line appears when they stay pending past a second.